A transmission from the screen programmer dialog depends on the screen flashing steadily for its whole length. Today nothing stops the desktop from blanking the display, starting a screensaver or going to sleep partway through, and the threads that drive the flashing get no special scheduling. Either can quietly ruin a send. The desktop should be held awake, optionally with higher priority for the threads involved, only while a send is running. That hold must be given back when the user stops, when the send finishes or fails, and when the dialog closes. Raised priority should be something the caller can opt into.

Right now `OnStartStop` sets the labels and pacing, tells `guiQueue` what to expect, and calls `transmission.Start()`. Sending ends in one of three ways. The user presses Stop. `ShowOutcome` reports a failure or a finished send. Or the destructor closes `guiQueue` and ends the worker. None of these paths says anything to the desktop, so the display can blank or the machine can sleep during a send, and scheduling can add jitter to the frames.

I'll keep one holds object as a member, built at the end of the constructor and fed a lambda that returns the threads to boost. The lambda captures the GUI thread id at construction and asks `worker->SystemThreadId()` when it is called. That way the worker's id is read only once a hold is actually taken, after `Launch`. A zero id, probably meaning the thread never started, is simply left out of the list. I take the hold right before `transmission.Start()` and release it on the Stop branch, on the failure and done paths in `ShowOutcome`, and first thing in the destructor. The release in the destructor runs whether or not a hold was taken, and a send can end more than once, so `Release` must be safe to call when nothing is held. The early return in `ShowOutcome` that comes before a failure is reported is not an end of sending, so it keeps the hold. Priority is a separate need that callers switch with `AskPriority`. When it is not asked for, that need is left out. Keeping the display awake is always wanted while sending.

The dialog's header needs the new member and method, and the holds module has to exist with `MakeSendingHolds`, `Take`, `Release`, `Leave` and `kPriorityNeed`. Tests should check several things. Take and Release pair up across stop, done and failure. A repeated Release does nothing. The worker's thread appears in the list only when its id is nonzero. Turning priority on or off affects only that need.